The audio pump test, the tones table in SteadyTonesFromTheFarEndAreAllPlayed and the EXPECT_NEAR message after it, is not laid out the way the project's formatter now lays it out. The same drift shows in the RTP manager sources and tests. The code should be brought back in line with the formatter so that later edits carry no layout noise. Behaviour must stay the same.

In SteadyTonesFromTheFarEndAreAllPlayed, the tones table pads its entries with extra spaces so they line up in columns, for example after {"400 Hz", {400, 0}}. The formatter's current rules do not keep that padding. The EXPECT_NEAR line also hangs its streamed message under the call, starting the continuation with the "<<" operators lined up beneath the first one. The formatter instead breaks after the macro's closing parenthesis and indents the whole message on one line. The related files show the same kind of drift: a line-length or alignment rule has probably changed. So the right fix is to rerun the formatter over the affected files rather than fix spacing by hand in one place.

Only whitespace and line breaks change. The Tone values, the names, kAmplitude, kFrames, the 5% tolerance and the message text all stay as they are. The other files get the same treatment: realigned comments in the line struct, reflowed lambdas and ternaries, and joined test lines. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.